Reading a custom text label from standard input by passing "-" as the file name does not work. The label reader only handles a named text file, so piped XML cannot be used. Labels should load from standard input just as they do from a regular file.

ReadLabel calls OpenInput(name) so that a missing or unreadable file is reported with the system's reason. It then assigns the name straight to a TextFile, resets it, and hands it to TCustomTextLabel::ReadFromOpenXMLFile. When the name is "-", the TextFile is given the literal name "-", which is not standard input. The reader needs a real named text file, and I am not going to teach it about streams. The smallest fix is to read standard input's bytes with ReadInputBytes, put them in a TemporaryFile, and assign that file's Name() instead. I keep it in a std::optional so regular files are not copied at all. The copy lives until the function returns, which covers the whole read.

The error text still uses the user's name, so failures say "in '-'" and not a temp path. I should check that OpenInput accepts "-". A test should feed a label through standard input, both with and without an id. It should also cover the no-label failure message.